The test fixture for Petra scenes carries its own copies of the key-driven movement helpers: walking towards an x and letting go in time to stop there, hopping towards an x while steering in the air, and settling until the player stands still. The solving walk already moves the hero with the same routines, but keeps them private. With two copies, a tuning change to one can quietly drift from the other. The tests should move the hero exactly as the solving walk does, from a single shared implementation. The helper names and signatures the tests already call should stay the same.

The fixture defines WalkTo, HopTo and Settle itself. WalkTo picks the right or left key and holds it until the distance left falls to the braking distance, which it works out as speed squared over twice the decel. Then it settles, and it fails the test if the limit runs out. HopTo holds jump together with the direction key, and drops the direction key once the distance left is within braking distance plus one frame of speed. Settle steps until the absolute speed is below 1e-9 and the hero is on the ground, with a cap of 200 steps. The solving walk has routines with the same comments and the same Settle condition, but they sit under private, so the fixture cannot call them and keeps a copy instead.

My plan is to make the solving walk's WalkTo, HopTo and Settle public and leave its data members private. The fixture will then build a PetraSolveWalk around the Petra world, with a stepper lambda that forwards the held keys to the fixture's own Step. A small Keys() accessor creates that object, and the three existing fixture methods become one-line forwards with the same default limits of 2000 and 300. The tests keep calling them unchanged. I could instead move the helpers into a shared free-function header, but the solving walk already owns them along with its stepper, so exposing them is the smaller step.

One point needs checking. PetraSolveWalk is built fresh on each call, so it must not carry state between calls. That seems fine for these helpers, which only read the hero's position and speed. The fixture's versions used ASSERT_EQ and FAIL for errors, so I need to look at how the solving walk reports a walk that runs out of steps or a step that returns something other than Level_Continue. If it doesn't report them, tests could pass silently. The new include also has to be added.

For tests, the existing scenes that walk, hop and talk should pass unchanged. That pins down that the shared routines stop the hero at the same places the old copies did.